The metafile player draws bits set straight to the device (the EMF record that places a DIB at device pixels) at the wrong size. Its width and height are device pixels of the reference device, but the player reads them as logical units, so the picture comes out scaled by the mapping. Only world transforms and a few stretched bitmaps are tested today. The other ways an EMF or WMF places a bitmap are not checked against another program. We want every bitmap-placing record in both formats drawn as LibreOffice draws it, on screen and in PDF, with the device-pixel case drawn at its true pixel size.

In PlayEmf, records 80 and 81 go through one path. It builds a TBlit from the destination at offsets 16 and 20. For type 81 it takes the width and height from 64 and 68, otherwise from 32 and 36, and it treats all four numbers as logical coordinates that the player's mapping scales. That is right for StretchDIBits, whose destination extent is logical. For SetDIBitsToDevice the extent is a count of source pixels placed one to one on the device, so scaling it by the window-to-viewport mapping gives the wrong size whenever a logical unit is not one device pixel. The fix belongs in the player: when the type is 80, turn the pixel extent into logical units by dividing by what one logical unit comes to, which is player.Length(1) over scaleX_, and the same with Length(1, true) over scaleY_ for height. That keeps the single drawing path and leaves the mapping to do the rest. If a unit comes out at zero or less, the size becomes zero rather than dividing by zero.

To test this I want files written for the purpose, as transformed.emf is: a blits.emf and blits.wmf that use the other bitmap records, made by a script next to make-transformed.py, with PNGs that LibreOffice renders from them. The header comment of the test file should say where these come from.

There is a snag in the comparison. LibreOffice leaves bits set to the device undrawn, so its PNG is white where ours has the checker. A plain pixel-share comparison would count that box against us, or would push the threshold up until it hides real faults. So DrawnAgainstPng needs to leave out a rectangle. I paint that rectangle white in both a copy of our drawing and the expected image before calling Differing. The default, an empty TRect, should leave the other callers unchanged, though I probably want to confirm that FillRect of an empty rectangle paints nothing. I work on a copy, compared, so that the caller still gets the untouched drawing.

That is why DrawnAgainstPng also takes an optional output bitmap. The box that is left out still has to be checked somehow, and LibreOffice cannot be the reference there, so the test reads our own pixels. I keep the default a local ownDrawn bitmap and bind a reference to whichever one is used. That way the METAFILE_DUMP path and the existing calls behave the same.

The new test loops over emf and wmf with SCOPED_TRACE. For each format it asks for under 3% of pixels differing outside the checker box {224, 20, 278, 74}, a metafile that loads, and an empty Skipped list. For the EMF alone it then samples the centre of each of the 6 by 6 squares, starting at 227 plus 4 and 23 plus 4 in steps of 8. It expects RGB(40, 40, 40) where i + j is even and RGB(250, 250, 250) where it is odd. That pins down both the position and the one-to-one pixel size, because the picture's pixels are 96 an inch like the reference device's. If the size were still scaled, the squares would drift out of step with the sample points. I leave the WMF out of that pixel check and only ask that it matches LibreOffice outside the box.

The PDF output probably shares the player, so the PDF metafile test should also take blits.emf and blits.wmf against the same PNGs at 0.03. A note there should say the undrawn square is small enough to fit inside that margin.